There is no way to back up the saved profiles and the results history from the main window, or to restore them later. A user who moves to another machine or reinstalls has to rebuild profiles by hand and loses the history. The main window should offer backup and restore next to the profile buttons. After a restore, the profile list should show the restored profiles at once.

Today the bottom tool bar, Toolbar1, holds the caption, the profile box and the two profile buttons, save and delete. Its geometry is Twips::rect(2055, 7965, 4800, 390). Form_Load builds ProfileCommands and calls LoadPresets. It has no entry point for exporting or importing data. I am adding a DataMenu object that owns a button on Toolbar1. It gets the settings store and the history store. It also gets a callback that reruns m_profileCommands->LoadPresets(), so Combo2 reflects restored profiles. Putting it in its own class keeps Form1 from growing backup logic, and the same data code can probably serve the new command-line path in main. To fit the button, I widen the tool bar from 4800 to 5220 twips. The fixed positions of the caption and profile box stay as they are.

It has to be created after m_profileCommands exists, since the callback uses it. m_history must already exist at that point too; the header says it is made at once, but the construction order needs a look. m_dataMenu is a raw pointer, probably parented to the window. I chain the tab order from the delete button to the new button. A test should check that a restore refreshes the combo and that the new button follows the delete button in tab order.